The worker pool copies each computed site_evidence twice: once when a worker stores its result in the job slot, and again when take_next hands it to the caller. Evidence can be large, so these copies waste memory and time. Results should be handed over without duplicating them.

In site_pool::work, each worker computes a local site_evidence by calling compute_, then copy-assigns it into job->evidence under the mutex, and the local is discarded right after. In take_next, the site is already moved out of slots_.front(), but the evidence is copy-assigned into the caller's pointer, and the slot is popped right after. Neither source is used again, so both copies are wasted work. The copy in work also runs while mutex_ is held, which probably stretches the time other workers and take_next wait on the lock.

The fix is to move in both places. I want to move rather than rework the slot layout or have compute_ write straight into the slot, because that would either widen the locked region or require returning the job under the lock. Moving only avoids the copy if site_evidence has a real move assignment operator. That still needs a check, because a user-declared copy operation or destructor would quietly turn the move back into a copy. A test should confirm that evidence arrives intact and in slot order through take_next.